When a command's payload lacks a required argument, the typed accessors such as `shell::arg_u32` should report it plainly: the usual "invalid args `<key>` for command `<command>`" prefix, followed by a clear statement that the command is missing that required key. This keeps failures easy to diagnose.

Type mismatches already produce a good message. With `n` supplied as a string, the test expects "invalid args `n` for command `load`: type must be number, but is string", which is the JSON library's own wording behind our standard prefix. An absent key is a different case, and I should check what the typed accessors report today when the payload is an empty object. It is probably whatever the lookup throws, which says nothing useful about which command needed the key.

The goal is to keep the same outer prefix and put our own reason after it: "command download_desktop_update missing required key rid". I will not rely on the library's text for this case. Adding a second, different format would break consistency for callers that parse or display these messages. The test should pin down the full exact string for `arg_u32` on an empty object payload. Other typed getters that share the lookup path probably need the same handling, and I will check them.